When the invoice service answers with success but its "data" is not a list of objects, every invoice read fails with a format error. This affects the page of invoices, the invoice search and the full invoice and invoice-line tables. The local store already holds these rows, and the same reads already fall back to it when the service refuses. A malformed answer should count as a refusal in the same way, so the local rows are returned. The app should keep working on what it has stored rather than fail on an odd reply.

Today the invoice model has a file-local helper, dataList, that reads the service's "data". It throws a FormatError when "data" is not a QVariantList or when any element is not a QVariantMap. selectByLimit, searchInvoice, allInvoicesSource and allLinesSource all follow the same pattern: check KHTTP::isSuccess, and on success return dataList(result). Otherwise they fall back to localInvoices or to a TableSource built on SQL. The only way into the fallback is a failed status. A successful status with a malformed body escapes as an exception, and the read dies even though the local rows could answer it.

The fix is to treat an unusable body as a refusal. The record_access helpers are getting a shared dataList that returns Rows, an optional list. It gives nullopt when "data" is not a list or when any entry is not a map. A sibling service reader in another model is switching to it too, so I will use it here and drop my own throwing copy. I wrap it in a small local helper, serviceList, which returns nullopt when isSuccess is false and otherwise returns record_access::dataList(result). Each read then has a single test: if rows are present, return them, otherwise take the local path. I could inline the isSuccess ternary the way serviceOrLocalSource does. With four call sites, one named helper keeps them uniform and reads more clearly.

I considered reusing record_access::dataRows. It does not fit. It accepts a lone object as a one-row list and silently drops non-map entries. For invoices I want the strict reading, where one bad element rejects the whole answer. A partly filtered invoice list would look complete while missing rows. Falling back to the local store is more honest.

Edge cases are worth stating. An empty list is still a valid answer and returns no rows, not the local ones, because an empty optional list is still engaged. "data" missing entirely, a map, or a list containing a string or number all send the read to the local store. In the two TableSource functions I can move the optional straight into the first field, since that field is itself optional. The local fallbacks themselves stay as they are. FormatError may no longer be used in this file. I should check whether its include is still needed for other callers, such as storedInvoiceRow's neighbours.

Tests should stub KHTTP::getData. With a success whose data is a list of maps, the reads return exactly those maps. With an empty list, they return empty. With a success whose data is a map, a string, or a list holding one non-map, selectByLimit and searchInvoice return the locally stored invoices, and the sources carry nullopt rows plus the local SQL and storeID argument. In none of these cases should anything throw. A failed status keeps the existing fallback.